At interface scales below 1, the snapped text loses its letter spacing. Each glyph is rounded onto the device pixel grid on its own, so small letters bunch together or drift apart unevenly. Text should stay readable at small scales and keep its crisp placement at a scale of 1 and above.

Today snapGlyphs moves every glyph of the arrangement onto the grid of the given pixel scale, with the grid no finer than 0.25. At a scale of 1 or more this is fine, because a rounding of up to half a device pixel is small next to the glyph advances. Below 1, a device pixel is large compared with the gaps between small letters. Rounding each glyph on its own then changes the spacing between neighbours by up to a whole device pixel, and the word looks uneven. So below a scale of 1 I will snap each line as a whole. I take the offset that puts the line's first glyph on the grid and apply that same offset to every glyph in the line. The line still starts on a pixel and the relative spacing stays exact. I could instead snap only the baseline, but shifting the whole line keeps the horizontal start crisp as well. A line here probably means glyphs that share a baseline; I need to check how the implementation groups them.

The header comments for the namespace and for snapGlyphs have to describe this. A test should pin down three things: at a scale under 1, the differences between glyph positions within a line stay the same; each line's first glyph lands on the grid; and at a scale of 1 or above, each glyph is still snapped on its own.